On Windows builds made with MinGW, the embedded HTTP server's worker threads each keep their last signed read reply in a thread-local object that has a destructor. That is unsafe. The threads are started by the web library, not by the C++ runtime, and when such a thread ends, MinGW's runtime frees that storage before it runs the destructor. Stopping or restarting the server can therefore corrupt memory or crash. Each worker should still answer a repeated read query with the same bytes until the next publication, but this must not rely on thread-local destructors.

Today `SignedBody` stores every read-only reply in the `thread_local` `last_read_body`, as a generation, a query and a body. `Answer` checks it first: if the generation matches `PublishedGeneration()` and the query matches, it resends the cached body. The struct holds two `std::string`s, so it has a nontrivial destructor. The workers are started by the library. On MinGW, when a foreign thread exits, the thread-local storage is released before that destructor runs, so the destructor works on freed memory. The cache itself is fine. Its lifetime is the problem.

The library already has per-thread hooks. `init_thread` is currently used only to lower priority, and there is also an `exit_thread` callback. Whatever `init_thread` returns is handed back through `mg_get_thread_pointer(conn)` on that thread's requests. So I want the cache to be heap-allocated when a worker starts and freed when it ends. The new plumbing is a forward-declared `WorkerCache` with `NewWorkerCache` and `DeleteWorkerCache` declared in the header. Those two must have external linkage, so I move the struct and both functions out of the anonymous namespace. The starting thread callback returns a cache only for worker threads (type 1). Other library threads get null. `DeleteWorkerCache` deletes whatever pointer it receives, and deleting null is harmless. A trivially destructible thread_local raw pointer would also work, but the pointer would still have to be freed at thread exit through the library's exit hook, so the library's own hooks are the cleaner choice.

If allocation fails, `NewWorkerCache` catches the exception and returns null. It must not throw across a C callback. A null cache then means "no caching": `Answer` skips the lookup and `SignedBody` skips the store, so every read is signed afresh. `SignedBody` takes the cache as a parameter instead of reaching for global state. The reasoning about lifetimes still holds: the cache lives exactly as long as its worker, and workers are new threads at every start, so no cache outlives the settings it was signed with. I also need to check that `exit_thread` is really called for workers on every stop path.

Tests should pin down several things. Two identical read queries within one generation return identical bytes. A publication in between forces a fresh signature. Write methods are never cached. A null thread pointer still produces correct replies. Repeated start and stop cycles on a MinGW build end cleanly, with no heap errors.